The dialog JSON output turns every byte from 0x80 to 0x9F into "?", so Windows-1252 characters such as the euro sign, curly quotes and dashes in dialog text are lost. The stream command now also needs to write JSON text. Both should share one escaping routine that converts code page 1252 correctly, so their output is consistent and readable.

Right now DialogOwner::JsonText does two jobs in one loop. It escapes JSON: a backslash before quote and backslash, and \u%04x for bytes below 0x20. It also converts the dialog's code page 1252 bytes to UTF-8. Bytes from 0xA0 upward are treated as Latin-1 and written as two UTF-8 bytes. Bytes from 0x80 to 0x9F become "?". That middle range is exactly where 1252 differs from Latin-1, so typographic quotes and the euro sign disappear. The stream command is about to produce JSON as well, and I don't want a second hand-written escaper there.

So I'm splitting the two concerns into a shared header: Cp1252ToUtf8 for decoding and JsonString for quoting and escaping. JsonText then becomes a single call that composes them, and stream can include the same header. Keeping JsonText as a thin wrapper means its callers don't change. Edge cases to keep: quote and backslash escaping, control bytes written as \u00XX, and the ASCII and 0xA0–0xFF mappings unchanged. The few slots that 1252 leaves undefined still need a decided output, probably a replacement character. Tests should cover a string containing an accented letter, a byte in 0x80–0x9F (the euro sign), a quote, a backslash and a newline, and compare the result exactly.